Turning on IntegralHeight for a grid that already has a height does nothing right away. The grid keeps its partial bottom row until its bounds are set again. Switching the property on should at once cut the height down to whole rows, so the grid never shows half a row.

Right now SetIntegralHeight only stores the flag in d->m_integralHeight. The height is probably rounded to whole rows in the path that sets the bounds, so that rounding runs only the next time the geometry is set. A grid that is already on screen therefore keeps showing a partial row after the property is switched on. I don't want to copy the rounding logic into the setter. The simplest fix is to call SetBounds again with the current x(), y(), width() and height() once the flag is stored. The existing code then applies the rule, including whatever it already does for frames and scroll bars. Switching the flag off also goes through SetBounds. Whether that changes anything when the flag is off still needs a look.

The test builds a grid with no scroll bars, no frame, 4 columns and a default row height of 24. It gives the grid a geometry of 300 by 100 at (5, 6) and then switches the flag on. It should pin the result to exactly QRect(5, 6, 300, 96), which is four whole rows, with the position and width unchanged.